The FM editor reaches up to find the MDI sub-window that holds it whenever OK or Cancel closes it. This ties the editor to how the main window arranges its children. The editor should close correctly in either case: when it is a window of its own, and when it is held inside another window. It should not need to know about its container.

At present FmEditor::hideWindow calls ChildFrame(this) to find the enclosing QMdiSubWindow. If it finds one it hides that frame, and otherwise it hides itself. That is why the editor includes QMdiSubWindow and ui/child_frame.h. The same reach-up pattern is being removed from the channel and features editors, so the main window becomes the only place that knows about MDI frames. I want the editor to decide only from its own state. If isWindow() is true it is top-level and hides itself. If not, it emits a new closeRequested signal, and the owner hides whatever holds it.

MainWindow has to connect that signal and hide frame(m_fmEditor). Hiding the frame keeps the existing rule that closing only hides. One edge case is an editor that is embedded but unconnected. There the signal does nothing, where before the editor at least hid itself. A test should check both paths. A standalone editor hides on OK or Cancel. An embedded one emits closeRequested exactly once and stays visible itself.